The buffer-check violation message in the curve panel ("%n 帧违规，首个在 %1") never gets extracted by lupdate, so translators cannot localize it and the plural form is lost. The string needs to be picked up during extraction like the neighbouring "缓冲区检查通过" string.

In bufferLine, the failing case calls QCoreApplication::translate with the context "mvgui::CCurvePanel", the source text, a null disambiguation, and a plural count. That count is written inline as int(std::max<size_t>(check->violatingFrames.size(), 1)). lupdate's parser probably misreads the angle brackets of the template argument inside the call's parentheses as comparison operators, so it loses track of the argument list and never records the message. The success string on the line above has no such expression, which fits with only the plural message going missing.

I could drop the explicit template argument, but std::max would then fail to deduce a type when the arguments are size_t and int. I'd rather compute the count first into a local const int frames and pass that to translate. The count still never goes below 1, so an empty violatingFrames list still gives a valid plural, and the .arg text built from runs.front() stays as it is. I'll add a comment so nobody folds the expression back inline. To check the fix, regenerate the .ts file and confirm this context and source text now appear with the numerus flag.